The ballistic table program leaves out two things hunters need. Today a muzzle velocity is taken as typed. Nothing accounts for a cartridge that is colder or warmer than the day the velocity was measured. Nothing gives the lead to hold ahead of running game either. Hunters want to enter their powder's temperature sensitivity, the temperature at which the typed velocity holds, and the cartridge's own temperature. They also want up to three animal speeds and the angle of the animal's run, so they get lead columns. New options should be flagged when they do nothing for the output asked for, including the new velocity-truing mode.

The choices live in one table, kScelte. Each row holds a key, an option, a message name, a help text, a kind, bounds, whether it may be empty, allowed names, and a ContaScelta that says when the choice matters. The kAccessi array sits beside it and maps each row to a member of Scelte, indexed by the Scelta enum. NonConta reads the ContaScelta and the UsoScelte and explains why a choice has no effect on the output, for example a point-mass choice under the classic model. There are eleven rows now, ending with Pendio and VersoPendii. The only uses are Tabella, Campagna, Riepilogo and Schermo.

To add the powder and the lead, I add five rows after VersoPendii, in the same order as the new enum values. Sensibilita is a number from -10 to 10 m/s per °C and is never empty. I mark it ContaScelta::Sempre, since it is the switch itself. I note that 10 m/s per degree is already beyond any real powder. TempRiferimento runs from -60 to 60 and TempCartuccia from -60 to 80. TempCartuccia may be empty, which means it uses the air temperature. Both are ContaScelta::Polvere, so they matter only when sensibilita is not 0. Anticipo is GenereScelta::Interi from 1 to 100 with at most 3 values, and empty means no column. AngoloBersaglio runs from 0 to 90. I note that past 90 the sine, and so the lead, repeats. kAccessi gets the five matching Di entries in the same order. The index cast in AccessoDi depends on that order.

NonConta needs two new cases and the new Calibrazione use. Polvere returns "non conta con la sensibilità della polvere a 0" when sensibilita is 0. Anticipo returns a note that it has no effect without --anticipo when anticipi is empty, but not in Riepilogo use. It then falls through into the Tabella case, so a summary request still says the choice is for the table. That keeps the order tidy: with an empty list the missing speeds are named first, otherwise it is the table-only reason. I mark the fallthrough so it reads as intended.

For Calibrazione, truing only reads the level point of impact. So every summary, correction, table or lead choice has no effect there, and so does VersoPendii. VersoPendii is a PuntoMateriale row, so I name it by value. I check this before the switch and return a message saying the choice is for the summary or for the table's columns. The powder choices are left alone in this check, because the velocity being trued depends on cartridge temperature. The two-part condition for Tabella or Campagna appears once, in the Riepilogo case, and I pull it into a local tabella flag.

Edge cases. An angle of 0 gives no lead at all, but it is still a legal value. sensibilita may be negative. The Polvere test compares to exactly 0, which is right because the user types 0 for no correction. TempCartuccia may be empty while sensibilita is set, and then the air temperature is used downstream. The header has to raise kNumeroScelte to 16 and add the members and enum values. The writer has to map come.calibra to UsoScelte::Calibrazione ahead of the summary.

Tests should check each new key for its bounds and for the empty case. They should check that TempRiferimento draws the note only when sensibilita is 0. With empty anticipi, AngoloBersaglio should give the missing-speeds note for a table and the table-only note for the summary. In calibration, Click and VersoPendii should be reported, while TempCartuccia should not be reported when sensibilita is not 0.